On some drives the driver cannot be trusted with a write. It may drop a write, or put it somewhere else, and still report success. Tag saving already checks that the original file still holds what was read before it is replaced. It does not check that the new file actually contains what was written into it. A tag save can therefore rename a silently corrupted file over the user's audio file and report success. On such drives, a new file whose contents do not read back as written should never replace the original. The save should fail and leave the original untouched.

Right now `ReplaceBatch::renameOver` guards the rename in two ways. `stillAt` checks that the target is still the original, and `holdsStill`, run when a non-empty `HeldBytes` is given, checks that the original still holds the noted bytes. Nothing ever looks at the temporary file. On a drive whose driver may drop or misplace writes, the new file can differ from what `SafeFileReplace` wrote, and `complete` would still rename it over the target, call `noteFileChanged` and report the outcome as done. The cause is simply that there is no record of what went into the temp file, so there is nothing to compare it against.

I'll carry a `WrittenBytes` record alongside the existing `HeldBytes`. It travels from `SafeFileReplace` through `NewFile::written` into `Pending::writtenBytes`. `renameOver` takes it as an optional pointer, defaulting to null like `pHeld`, so other callers keep their behaviour. When the pointer is given, `readsBack(sTemp, sTarget, sError)` becomes a third condition before the rename. If it fails, the temp file is removed through `TempOwnership::removeOpenFile` and the function returns false, the same as the other two checks. The check is placed after the flush and right before the rename, which is the latest moment it can run. A read-back taken earlier could be satisfied from cache before the write ever landed.

`addWrittenInPlace` has no temp file, so its `Pending` gets an empty `WrittenBytes()`. For this to be harmless, `readsBack` probably has to succeed when nothing was noted, and `renameOver` is likely never called for in-place entries anyway; both still need a look. In-place writes on untrustworthy drives are redirected by the tag writer to the new-file path, because an in-place write could only be checked after it had landed. In `SafeFileReplace`, recording only happens when `timesMayHideChange` or `m_held.noting()` says the drive is suspect. On those drives `copy_file_range` has to be skipped so that every byte passes through memory and is noted at `m_uAppendAt`. Trusted drives keep the kernel copy and pay nothing extra.

A test should pin down several things. A temp file altered after writing but before `complete` is not renamed: the target keeps its contents, the temp file is gone, and `sError` names the target. An unaltered temp file is renamed as before. An in-place entry carrying an empty record still completes. Calls to `renameOver` without `pWritten` behave as they do now.